When a CSV file is mostly UTF-8 but contains stray single bytes, the read report should count and place every stray byte by line. A stray byte that comes before the file's first genuine UTF-8 letter must be counted and given its correct line number too, so users can find and fix it.

The stray-bytes test already checks a file whose stray bytes fall after valid UTF-8, expecting line numbers 3, 4, 6, 8 and 10. It has no case where a stray byte comes before the first multi-byte sequence. That path is where the reader most likely still treats the input as plain bytes, so it is where a byte's line could be lost or misattributed. I need to trace how the reader reaches DecodeUtf8WithStrayBytesInto and how the listener reports positions before the first sequence, and fix whatever skips or shifts them. I am also rewording that function's comment so the room guarantee (bytes.size() units) and the in-place guarantee (no unit written over an unread byte) are stated outright rather than by reference.

The new test uses a header line, then "caf" with a stray 0xE9 on line 2, a valid two-byte letter on line 3, and a lone 0xE9 on line 4. It should pin down that the encoding is still Utf8, that strayBytes and strayLines are both 2, and that the line numbers are 2 and 4. Line 2 is the case that comes before the first UTF-8 letter, and line 4 confirms that placement continues correctly after it.